Listing port mappings through the UPnP gateway re-parses the same control URL on every step of a multi-step listing, even though it rarely changes. The listing should split the URL once and reuse the result, redoing the split only when the control URL actually changes mid-listing.

Right now `read_mappings` declares fresh locals for host, port and path on every call. It runs `parse_url` on `control_url` each time before dispatching to `read_probe`, `read_page` or `read_index`. A listing is driven step by step through a `MappingCursor`, so one walk repeats the same split many times. The cursor already carries per-listing state such as `previous`, `changes_seen` and `read`, so it is the natural place to keep the split parts. I'll add to it the URL as last split, a success flag, and host, path and port.

The re-split condition is either that the cursor has no successful split yet or that its stored URL differs from `control_url`. The stored URL must be compared, not just the flag, because `follow_changes` or a rediscovery could point the gateway somewhere new mid-walk. A failed parse leaves the flag false, so the next call retries rather than trusting stale parts, and the existing lost/unreachable failure path stays. A default-constructed cursor starts with the flag false, so fresh listings always parse. A test should check that a changed control URL between steps is honoured and that a bad URL still marks the cursor done and lost.